The base-case benchmark reaches lumval's BMI2/ADX schoolbook multiply and square through a `Bmi2` class alias in `lumval::words`. The library now exposes these kernels as plain functions, so the benchmark should call them directly and keep building. Its header comment should also say plainly that it measures the BMI2/ADX variant against GMP's `mul_basecase` and `sqr_basecase`.

Right now the benchmark pulls in `lumval::words::Bmi2` with a using-declaration at the top of the anonymous namespace. `lumval_mul` calls `Bmi2::mul_basecase(r, x, nx, y, ny)` and `lumval_sqr` calls `Bmi2::sqr_basecase(r, x, n)`. The kernels are moving from static members of a per-ISA struct to free functions whose names carry the ISA suffix: `mul_basecase_bmi2` and `sqr_basecase_bmi2`. The old spelling will probably stop compiling, so this file has to follow. I could keep a local alias or a small wrapper to cut down the churn. But there are only two call sites, and writing `lumval::words::...` in full keeps it clear which variant is being timed, so I'm dropping the using-declaration completely. The mul call no longer fits on one line, so I'll wrap the lambda onto a second line.

Nothing else about the measurement changes. The arguments, the `nx * ny` and `n * n` product counts passed to `timed`, the buffer sizes and the GMP side all stay as they are. I'm also updating the opening comment to say "BMI2/ADX", because the function names now spell out which path this is. I should check the header that declares these functions, and any other callers of `Bmi2::`, to confirm the new names and signatures match exactly. The test is simply that the benchmark builds and reports the same per-product figures for both lumval cases as before.